The resize size tables are described in several places by hand-written copies. The command-line usage errors say "--preset 0..4" and "--market 0..2". The help text repeats the bounds. The thumbnail dialog assumes exactly three marketplace sizes and spells out the labelled file sizes in its tooltip. If a table gains or loses an entry, these texts and limits quietly go wrong. Every message, range and label should follow the tables, and each should read exactly as users see it today.

Today chosenBound in the CLI resize code counts the presets with std::size on kCommonSizes or kMarketSizes. It then rejects an out-of-range index with a literal message, "--preset takes 0 to 4" or "--market takes 0 to 2". The "one of" usage error hardcodes the same ranges. The tables are moving out of the resize params header into their own size_presets header, which can build labels, bound lists and index ranges from the entries. So I want this function to derive its text from there as well. I pick the table once as a std::span<const SizePreset>, which replaces the <iterator> include with <span>. The bounds check, the message "--%1 takes 0 to %2" filled with sizes.size() - 1, and the returned bound all come from that span. That drops the duplicated ternary at the return. The top-level message uses indexRange for both tables.

Edge cases: the check stays `*index < 0 || *index >= size`, so index 0 and the last index remain valid. The printed upper bound should be size minus one so the text matches the check. Other places need to change with this. The dialog should loop over kMarketSizeCount, and the help table should use the generated range strings. A test should pin down that the generated labels, bound lists, ranges and the KB list match the old literal text exactly.